The framework's public classes (ListBox, windows, controls, dice buttons) hand out their underlying Qt widgets through member accessors such as View(), Frame(), Content(), Widget() and Button(). Only the tests need them. Any application code can reach past the framework and change Qt widgets directly, and the public surface of every control is tied to Qt types. I want the application-facing classes to stop offering those widgets. Tests must still be able to reach the real view, frame, content area, widget or button for grabbing, clicking and checking geometry, and every existing test must keep checking exactly what it checks today.

Right now the ListBox tests get the table view by calling list.View(). They use it to build model indices in cellIndex, to read the viewport width, to compare header section sizes, to find a row's visual rectangle for a double-click, and to grab an image of painted cells. The double-click test also calls window->Frame() to get a window handle for QTest. The score card, placement, about-window and generic window tests do the same with Frame(), Content(), Widget() and Button(). All of these are members of classes the application uses, so the only thing keeping application code off the Qt widgets is discipline.

The need is to take these accessors off the everyday interface without losing test access. I'll route every test through a small set of free functions in fw::testing, declared in framework/TestingWidgets.h: ViewOf, FrameOf, ContentOf, WidgetOf and ButtonOf. The header name and the namespace make it plain that this is a test seam. Only test files include it. The fixture already calls fw::testing::DestroyAllWindows, so this namespace is where tests expect such helpers.

I considered other routes. Making the accessors protected and subclassing in tests does not fit: the ListBox and game tests get their objects from HostWindow::Create and window->Put<ListBox>, and from the game fixture's card() and dice(), so they never build the concrete types themselves. Friending each test fixture from every control would scatter test names through the framework headers. Free functions taking a reference need one friend declaration per class, or a private accessor the helpers can reach. How the framework classes grant that access still needs a look when I touch their headers.

The helpers take references, so call sites that hold pointers have to dereference. That means *card().ListBox1, *window, *c.control, *window->label and *dice().noppa[i]. Return types must match what the tests use today. ViewOf has to give back the framework's ListBoxView pointer, because the score card and placement helpers store it in an fw::ListBoxView* and call visualRect, model and viewport on it. It also has to convert to QWidget* for mapTo in the paint test's cellRect lambda. FrameOf and ContentOf must return QWidget pointers that still have windowHandle, windowFlags, resize and findChild. ButtonOf must return something QTest::mouseClick accepts. The helpers need to hand back the same live objects the members return now, not copies or wrappers. Otherwise the grabs, event filters and synthetic clicks would act on something else.

This is mostly a mechanical sweep. Each test file that reached into a control gets the new include and has its calls rewritten: this ListBox file, the score card window test, the placement test, the about-window test and the window layout test. Other test files and any support fixtures that call these members probably need the same treatment, and the build will show them once the members stop being public. Application code that calls them would have to be changed or would show a real dependency worth discussing.

No behaviour changes, so the existing tests are the spec. Column widths in pixels and shares must still match the header section sizes. A double-click must still land on row 1. The painted cells must still show their colours. Locked edges must still follow a frame resize. An extra check that each helper returns the same object the old accessor did would be cheap while both exist, but the end state is that tests compile and pass using only the helpers.